Saving a document always writes it as UTF-8 with a byte-order mark, whatever encoding the file had when it was opened. A file that arrived as UTF-16, or as UTF-8 without a BOM, comes back in a different form after a plain save. Saving should keep the file's original encoding, unless the XML declaration names a different one.

Right now SaveDocumentFile streams the fixed kBom constant (the UTF-8 BOM bytes) followed by host.SaveXml() into a temporary file. It then checks the stream and reports errno if the write failed. Because both the prefix and the encoding are hard-coded, the encoding a document was read in is lost. I am recording that encoding on Document as fileEncoding, which defaults to UTF-8, together with textSize, the number of bytes read, which saving can reserve. Turning the XML text into the right bytes belongs in the host, next to the document state, so this file should just write out whatever host.SaveFileBytes() returns. That makes kBom unused here, and I drop it rather than keep a second place that decides on the BOM.

The temp-file-then-rename flow and the error reporting stay as they are. SaveFileBytes still has to be written in the host, and it has to handle the case where the XML declaration names another encoding than the one the file was read in. Tests should round-trip a UTF-16 file byte for byte, a UTF-8 file with and without a BOM, and a document whose declaration names a different encoding. A document built in memory should still save as UTF-8.